The chemometrics toolkit registers only two node types today: PCA and PCA prediction. Users can fit a model and project spectra, but the graph editor offers no way to fit T2 and Q outlier limits on a model's training spectra, or to judge new spectra against those limits. Both are needed so that outlier checks can live in a graph. The two types should appear after the existing ones in the toolkit's factory list.

The toolkit's registerNodes() pushes one registerNode per type into vectors in a factory store. The test registerNodesTwice in PluginTest calls it twice. It checks that the kit's factories() hold exactly two records, PCANode then PCAPredictNode, and that the first record's factory comes from the second call, not the first. It also checks that the captured clog holds the two "Registering type" lines twice over. The earlier factories must still create nodes for copies the host made before. Because the store keeps every call's registrations alive, I give the limits node and the diagnostics node their own vectors beside pca and predict. That is better than one shared vector of base pointers, because it keeps the typed per-kind layout the store already uses. I append both registrations after the existing two so the seed nodes keep positions 0 and 1.

The test must follow. It now expects 4 records. The seed's two stay first and in their order, then PCALimitsNode titled "PCA Limits", then PCADiagnosticsNode titled "PCA Diagnostics". The expected log becomes four lines per call in that same order, repeated twice. The existing checks of factory identity and of old factories still creating nodes stay as they are. The new registrations probably also need the node headers and their sources added to the build, which still needs a look.